Creating a disk image costs too much today. Each new store is about 5 MB and gets zero-filled up front, and that fill takes most of the time of a small load and save. A new image should cost little until it is written, while still starting out all zeroes.

Right now makeDiskImage returns a std::unique_ptr<DiskImage> built with make_unique. That value-initialises the whole store, so every load, save and test disk writes all 5 MB of zeroes before any real data goes in. If I allocate with calloc instead, the system hands back zeroed pages and only the pages actually written get touched. That only holds up if DiskImage is trivially default constructible and trivially destructible, so I'll put a static_assert on both. Memory from calloc has to go back through free, not delete, so the owning pointer needs a custom deleter. I'll name that type DiskImagePtr so callers don't have to spell out the deleter. When calloc returns null I'll throw bad_alloc, which keeps the old failure behaviour.

The pointer type changes, so everything that holds an image has to switch to the new alias. That includes loaders, the app's Disks, and test and fuzz helpers like smallDisk, Loaded, fourCylinders and the static bases in the fuzz helper. Plain auto locals can stay as they are. A test should check that a fresh image reads as all zeroes, with trackCount 0 and every slot zero, and that existing round trips still pass.